Skinned controls ignore the manager's hover notifications. When the manager reports that the mouse entered or left a window, the skin's hover state never changes, so hot-tracking visuals don't appear or clear. The skin data should record enter and leave, and then the owner should react as before.

Today SkinnedWindow::Command passes each EngineMessage first to OwnCommands, if one is set, and then, unless that gives an answer, to HandleEngineCommand. Nothing in that path treats MouseEntered or MouseLeft as hover changes on data_, so MouseOver can stay wrong. I want the skin data to record the notice before the owner gets the message, so an owner's answer can't skip it. I'll call OnMouseEntered(data_) and OnMouseLeft(data_, ...) ahead of OwnCommands. On leave, the data probably needs to know whether the pointer is really outside, because a leave notice can arrive while the cursor is still over the control, for example over one of its children. A helper, PointerInside, answers that. It returns false if the window is gone or if GetCursorPos or GetClientRect fails. It also returns false when WindowFromPoint lands on a window that is neither window_ nor a child of it. Otherwise it checks the point against the client rect.

The declaration goes in the header. A test should place the cursor far away, send MouseEntered and expect MouseOver to be true, then send MouseLeft and expect it to be false.